Finding the running dashboard depends on a check that scans the system's socket tables for anything listening on the port and requires every such listener to belong to the current user. That answers a question about the port in general, not about the socket we actually talk to. If another user has something bound to the same port on another reachable address, our own dashboard is turned away. The check should instead be about the other end of the connection we open, so that an answer is trusted exactly when the one who replies is this user.

Today `listenerIsOwn` reads /proc/net/tcp and /proc/net/tcp6. For each line in LISTEN state (0x0A) whose port matches, it keeps the uid if the local address is IPv4 loopback, any-address, or one of their IPv4-mapped forms. It returns true only when at least one such listener exists and all of them belong to `getuid()`. `ownDashboardOn` joins that with `vantleServerAlive`, and `runningDashboard` calls it for the recorded port first and then for the usual one. The weak point is that the uid check and the probe are separate steps. The table scan says who listens on the port at one moment. The probe then opens its own connection, and nothing ties the two together. Any listener of another user on a reachable address also rejects ours, even when ours is the one that would answer.

I would rather ask about the connection itself. `Connection` already owns the fd. A method `peerIsThisUser` can call `net::loopbackPeerUid(fd_)` from base/socket_owner.h and compare the result with `getuid()`. An empty optional counts as not this user, which also covers `fd_` being -1 after a failed connect, assuming the helper returns empty there. That helper still needs a look to confirm how it finds the peer's uid and what it returns for non-loopback peers. With this in place, the /proc parser and `listenerIsOwn` go, along with their header declaration, and `ownDashboardOn` folds into plain `vantleServerAlive` calls.

That only keeps the ownership check if `vantleServerAlive` (or whatever opens the probe connection) calls `peerIsThisUser` before it believes the reply. I need to check and wire that in, since `runningDashboard` no longer checks ownership itself. A test should connect to a listener this process owns and expect true, expect false for a connection that never opened, and ideally show that a probe whose peer has another uid is not reported as a running dashboard.